With Loop Play on and the loop mark at bar 3, a chord placed late in bar 1 (slot 4) gets cut short when playback wraps. Bar 1 carries no loop mark, so the chord should ring into bar 2 for its full eight slots. Its length should not be decided by looking ahead into bar 1 again. Sustained chords near loop boundaries need to sound right.

The test sets the loop mark at bar 3 and checks only that bars cycle 0, 1, 2 with Loop Play on. That says nothing about how long a note lasts. I now place a G major chord in slot 4 and read the Guitar note-offs (0x80) from the looping timeline. The C should be released at tick 4*240 when the G takes over. The G should be released at slot 12, which is 12*240, after its full eight slots. The expected failure is a release at slot 8. That would happen if the sustain calculation wraps straight back to bar 1 when looking for the next chord, instead of following the actual bar order. Bar 1 has no loop mark, so the next bar after it is bar 2.

The fix probably belongs wherever note lengths are computed by scanning ahead. That lookahead should follow the same bar sequence the player will really play, rather than a fixed wrap. I keep only the distinct release ticks so that several notes in one chord count once. I assert at least two releases before indexing into them.